The attached-window control can't yet be fully styled or told how to treat the keyboard. Callers can read the arrow height and whether the corner beside the arrow is rounded, but can't change either. They can't use an image as the background, only a brush. Every attached window also takes the keyboard when shown, so a hint shown beside a text field steals focus from the field the user is typing in.

I want all of these to be settable. A window that doesn't take the keyboard should leave focus where it was and still close when the user clicks outside it.

Today `MAAttachedWindow` keeps its shape settings in `style_`. `setArrowBaseWidth` clamps the new value and calls `redisplay()`, and `arrowHeight()` and `drawsRoundCornerBesideArrow()` are read-only. The two new setters follow the same pattern. Each returns early when nothing changes, and otherwise writes `style_` and calls `redisplay()` so the geometry and view frame are recomputed. A negative arrow height makes no sense, so I clamp it to zero with `std::max`. The background image is simplest as a thin wrapper over `setBackgroundColor` with a pattern `QBrush`. A null image is ignored so that it doesn't wipe out the current fill.

The keyboard part is the real work. By default the window is a popup: the existing click-outside test relies on that, and `activePopupWidget()` reports it. A popup grabs input and closes itself on an outside click. For a window that must not take the keyboard, I switch the window type to `Qt::ToolTip` and set `WA_ShowWithoutActivating`. A tool tip doesn't close itself on an outside click, though, so I need to watch for that click myself. I install an application-wide event filter in `showEvent`, only when the window can't be key, and remove it in `hideEvent`. `eventFilter` already exists for `view_`'s resize, so I extend it. A mouse press on any widget whose top-level window isn't this one closes the window. Using `qApp` for a widgets-level filter means including `QApplication` rather than `QGuiApplication`.

There are edge cases. `setWindowFlags` hides a visible widget, so `setCanBeKeyWindow` has to remember whether the window was shown and show it again afterwards. It also has to call `redisplay()`, since the flag change may reset geometry. When the window is re-shown later, `showEvent` reinstalls the filter, so it keeps behaving correctly. Removing the filter in `hideEvent` even when it was never installed should be harmless. The header also needs the flag member, defaulting to true, plus the getter and the overrides.

Tests should pin down several things:
- The geometry and view frame with a taller arrow, and the clamp of a negative height to zero.
- A square corner beside the arrow filling a pixel that was transparent, with the window shifting by the radius.
- An image fill, and a null image leaving the fill as it was.
- The non-key window keeping focus in the owner's line edit with no active popup, closing on a click in that field, and still leaving focus alone when shown again.